When a driver chooses EasyCard and then feeds a banknote that covers only part of the fee just before the card is charged, the note is meant to call off the card payment. Today the card still seems to be deducted whatever the note left due. Once the card payment has been called off, the card must be charged nothing. The panel should show the refusal, and the log should say that the card payment was called off rather than that nothing was left to pay. The driver then pays the rest another way, or the countdown ends the payment with the cash already taken.

Right now `EasyCard::AskWhatIsOwed` takes what it charges straight from `s.cash().AmountToAsk(PayMeans::EasyCard)`. It asks nothing only when that amount is zero, meaning the cash paid the whole fee. It never looks at `gStopCard`, which probably gets set when cash arrives and the card payment is called off. So a note that pays only part of the fee just before the deduct still lets the card be charged the remainder, even though that payment was meant to be abandoned.

The fix belongs where the card is asked, in `AskWhatIsOwed`. It should read `s.state().gStopCard` and treat a called-off payment like the nothing-owed case: return 0, set Label11 to the refusal, and start the result countdown. I'll reuse the existing refusal path instead of cancelling at a later point, so the panel and the countdown behave the same in both cases. The log line is the one thing that must differ. It should say "the card payment was called off" rather than "nothing left to pay", so the two outcomes can be told apart afterwards. The header comment on `AskWhatIsOwed` needs updating to mention this second reason for asking nothing. I still need to check whether anything other than cash sets `gStopCard` on this path, because any such source would now also suppress the deduct.

In the table test `EasyCardIsAskedForWhatTheCashLeftDue`, the fee becomes a per-case field, and the existing cases keep 100. A new case uses a fee of 150 with a note arriving just before the deduct. It should pin down that no deduct happens, that the balance is unchanged, and that the `PayInfo` report is "PayInfo?P77?100?1?0?1?0?OK". The payment only ends once the countdown runs out, so the run time goes from 20000 to 130000. That gives the new case time to reach its report, and the longer run should not change the results of the existing cases.